When the surface patch colouring tool is given a surface with an orientation conflict, it cannot build the edges it needs to join patches. Today nothing tells the user why. It should say which edge conflicts and exit with an error. This applies both with an explicit output file and with the in-place option `-i`.

The colouring program reads the VTK surface and rejects non-triangle meshes. It then goes straight on to colouring. Patches are joined across edges, so a surface whose edge reconstruction fails has nothing to join across. The user would get meaningless patches or a quiet failure instead of a diagnosis. Other tools, facetgrade and surface_deviation, now name the conflicting edge and say whether orientation_fixer can repair it. Those tools can carry on without edges. Colouring cannot, so here the right response is to print the conflict line and return 1 right after the triangle check.

In the RefusedInputs table I add two cases using the shared conflictingPair() fixture. Each expects its normal reading lines followed by exactly conflictLine(). One case uses an explicit out.vtk. The other uses `-i`, whose preamble adds "file out = in.vtk" and "ignore original color". That pins down that nothing past the conflict line is printed, including "Start coloring".